The text box test that checks written text reads back the same builds a memory stream by hand, writes the shape and reads every record header and body back in a loop. Other drawing tests now need the same write-then-read step. The test should use one shared way to get the records, so the step is not copied from test to test.

Right now WrittenTextReadsBackTheSame makes a TXLSStream on the error manager of a throwaway test::TBIFFModel and creates a memory stream. It calls text.WriteObj, seeks to the start, and then loops while ReadHeader returns 4, collecting each RecID and body into a vector of TDrawingRecord. The drawing test support gets a WrittenRecords helper that takes an error manager and a callback that writes to the stream, and returns the records in order. The new shape-id test needs it too, to read back what TEscherDrawing::WriteToStream puts out. So I swap the hand-written loop for a call to that helper.

The helper asks for a TXLSErrorManager reference. Building a whole TBIFFModel just to reach its error manager is more than this test needs, so I make a local TXLSErrorManager and include XLSErrorManager.h. The lambda captures text by reference and only calls WriteObj, so the records, and the assertions on their count, ids and bodies, should stay the same. The test itself pins down that nothing in the round trip changes.